The mean text is always built with the general shortest floating-point formatting, even though most means are whole numbers. Whole means should take a cheaper route, while the text for every mean stays the shortest form that reads back as the same single.

Today Mittelwerttext writes the mean with std::to_chars in fixed format, with no precision given, into a 64-character buffer. It then post-processes that buffer, probably swapping in the decimal separator. That shortest-round-trip float path is general but does more work than needed. The common case is a whole mean, whose shortest text is just its digits. I check whether the value is whole and convert it through std::int32_t with integer to_chars. Everything else keeps the existing fixed path, so the later processing sees the same kind of text as before.

The bound matters. Below 2^24 every whole single is exact, so integer digits equal what the float formatter would print. At 2^24 and above I stay on the fixed path rather than widen the integer shortcut. A test should pin down that whole means, values just below and at 2^24, and fractional means give the same text as before. The parameterized test cases also get PrintTo overloads, so a failing case is reported by its Name.